The input map grid on the output control page can only be used with the mouse. Clicking a cell toggles whether that input is mapped to the unit, and hovering shows the input number and unit name. A keyboard user has no way to reach the cells, move between them, or toggle one. The grid should take focus with Tab. The arrow keys should move a visible cursor over the map cells only, never onto the title row, title column or header, and should show the same details the mouse shows. Space or Enter should toggle the cell under the cursor. While this happens, each cell's colour must stay readable, and the selection must stay parked on the corner cell.

Today ColourGrid takes over every mouse event. A press emits MouseDown with the position, and a move emits MouseMove. OutputControlPage turns the position into a cell with CellAt and either fills the position and input-number edits or toggles the mapping. The PlainCellDelegate strips the Selected and HasFocus states so that no highlight or focus frame ever covers a cell's colour, and the selection sits on the fixed corner cell. Nothing in the grid takes key input, and the page has no path from a cell to an action that does not start from a pixel position.

I could move the Qt current cell with the stock QTableWidget arrow handling, but that moves the selection and current index. The delegate and the page both depend on those staying at (0,0), and the base class would also let the cursor wander onto the title cells. So the grid gets a keyboard cursor of its own: a QRect of allowed cells, set by the page as columns 1..kIoCount and rows 1..kUnitCount, plus the current point. The arrows move the point only if the next point is inside the rect, so the edges simply stop the cursor. Space, Return and Enter emit a toggle signal with the cell, and after a move a moved signal carries it. Every other key, Tab included, is ignored so that focus traversal still works. Setting the cells also sets StrongFocus and turns off tab key navigation inside the table.

The cursor is drawn by the delegate as a dotted frame in the window text colour, only while the grid has focus. That keeps the colours readable and hides the frame when focus leaves. The delegate therefore needs the grid pointer instead of a plain parent. focusInEvent and focusOutEvent have to skip QTableWidget's versions, because those would move the current cell, and go straight to QWidget's. They then repaint the viewport, and focus-in also reports the cell, so the edits show where the cursor is. After a move I scroll to the item so the cursor stays visible.

On the page side, I split the two mouse handlers. ShowCellUnder and ToggleCell take a cell, and the mouse paths call them after CellAt. The keyboard signals connect to the same two functions, so the bounds checks stay in one place.

A test should focus the grid and check that it accepts tab focus. It should press Right, Right, Down from the start, expect the cursor at (3,2) with the edits showing "3" and "Slave 1", and check that Space colours that cell while the current cell stays (0,0). It should then walk Up and Left past the edge and expect the cursor to stop at (1,1). Return and Enter there should toggle the cell on and back off. Finally it should store the page and check that the configuration records the mapping.